When the app quits unattended or the user declines to wait while a send is still running, messages the worker makes afterwards, such as that an address was not reached, are silently dropped because the window has gone. Nobody is told and nothing is recorded. Such messages should be kept in the debug log, once each, so the failure can still be found later.

Today, LThreadNotifyInterface::SetListener(nullptr) swaps in the built-in default listener, which drops every report. On a way out the main dialog takes its listener away before the worker has stopped. A "not reached" message from that worker then vanishes, whether it is made after the listener is gone or was posted before and is delivered in OnNotifyData after. Restoring the default listener cannot tell "never had a listener" from "had one and lost it". So I am adding an atomic flag. It is set when a real listener is replaced by null and cleared when a new one is set. ReportMessage, ReportDictationMessage and both OnNotifyData branches check the flag and write the text to LDebugLog instead. The dictation name is added when there is one. Status lines stay out of the log.

The main-dialog send test should pin down the outcome. It points the debug log at a file before QuitRequest, and after closing it expects "<slow@example.com> was not reached" to appear exactly once. That catches a message being logged both when it is made and again when it is delivered. Then it resets the log path. A thread test covers both timings: the listener taken away before the report, and taken away while the report is posted.